When a save fails, the error message quotes the file name exactly as its raw bytes. On systems where a file name need not be valid text, such as an old Latin-1 name, that message can come out garbled or broken in the dialog. Every message about a failed write should show the file name as readable text that still points the user to the right file. That includes the message naming where the old contents were kept.

The saving code builds its messages by pasting the `std::string` name straight into them. That happens in the `Fail` template, which every `FailWrite`/`Fail<EFCreateError>` call goes through. It also happens in the `WriteInPlace` catch that reports `backup.Path()`, and in the "not a regular file" refusal in `WriteFileReplacing`. On POSIX the name is an arbitrary byte string, so any name that is not valid text goes into a message that is meant to be text. The same problem exists wherever the project quotes file names: the stream opening, temp-file writing, PDF printing, the main form's caption and dialogs. I am routing all of those through the shared conversion in win/FileNames.h, and this file needs the same treatment.

Only the displayed copy gets converted. The raw bytes still go to `::stat`, `::access`, `::open` and the rest, because a converted name might no longer refer to the same file. Converting inside `Fail` covers every caller at once, EACCES included, so no call site has to remember it. The backup path needs its own conversion, since it is the name of the file the user must find to recover data. A test should fail a save on a name holding bytes that are not valid UTF-8 and check two things: the message is valid text, and it still identifies the file. It should do the same for the kept-backup message. It should also check that an ordinary ASCII name reads exactly as before.